Today the delayed senders decide whether to send a moved servo by checking a shared "don't send" switch on the servo channels. Every piece of code that poses the channels, such as row playback, must remember to set it around its changes. The move that finally goes out reads the pulse when the timer fires, not when the user moved it, so a later non-user change can leak out in its place. Only changes the user makes should be sent channel by channel, each with the pulse width it had when it changed. Playback, file loads and board readbacks should send nothing this way.

Right now ServoChang(int channel) stores the channel and returns early when holdBack() is true, meaning m_servos->donotsend() is set. delaysendTimer checks holdBack again and then reads m_servos->pulse(ch) at fire time. The master slider also borrows the same flag. startMasterSend sets donotsend to true, and TimerMessageTimer clears it. timergridbugTimer wraps applyRowToServos in a DonotsendGuard so that a played row does not produce per-channel moves. That makes three unrelated users of one switch on the channels object. One consequence is that the pulse sent is whatever the channel holds when the timer fires. A Playback change that lands between a user's drag and the timer therefore goes out as if the user had made it.

The cleaner cause to fix is that the senders cannot tell who changed a channel. The servo model the session now uses tags each change with an origin: User, Playback, File or Board. So I'll take a ServoModel* and have ServoChang receive the origin. It ignores everything that isn't User. It also captures m_pulse from the model at that moment, so delaysendTimer sends m_servonum with m_pulse and no longer re-reads the model. I could have kept a donotsend-style flag on the model, but that keeps the "remember to set it" burden on every poser. The origin already carries the information.

The master slider still needs to hold back per-servo sends, but that hold is the senders' own state. It becomes a private m_masterHolds, set in startMasterSend and cleared once TimerMessageTimer sends the all-channel line. cancelPending must clear it too, or a cancelled master send would mute the user's later moves forever. The row sender drops the guard. Applying a row is a Playback change, so nothing leaks, and the row text itself goes out. delaysendTimer validates m_servonum with ServoModel::valid instead of the hand-written 1..Count range, and the loop bound moves to ServoModel::Count. I also check !m_servos in ServoChang before reading the pulse. The wire-busy path stays as it is: it hands the move to the sink immediately, now with the captured pulse.

Other code has to follow. The header documents the new slot signature and the two members. Whatever connects the model's change signal to ServoChang probably needs to carry the origin, so the session wiring needs a look. Tests that called ServoChang by hand after setPulse should now just call setPulse and rely on that wiring.

Tests should pin down four things. Playback, File and Board origins never start delaysend. A User change followed by a Playback change still sends the User pulse. While the wire is busy, consecutive user moves go out directly, and a Playback change adds nothing. The master send still releases the hold and sends the visible channels, including pulses set from a File.